A speed slider drag can be joined by the right button. Depending on how the release reaches the slider, the drag may not end properly. JUCE 7.0.5 can report the final mouse-up with the right button still flagged, or with both buttons flagged. When that happens the host's gesture has to close, exactly one "Speed Change" undo step has to be recorded, the slider has to stop dragging and show the pointing-hand cursor again, and the value has to stay where it was dragged. The existing test only sends events through the window, so it never exercises these release reports.

The fixture has one helper today. It builds a raw event at a value's position on the speed slider and hands it to the editor's peer. The single test runs two scenarios through it: left let go before right, and both let go together. The peer path goes through JUCE's mouse input source, which tracks button state and produces the modifiers the slider finally sees. Only the combinations that path happens to produce are covered. The peer path never delivers a mouse-up whose modifiers still include the right button, or include both buttons.

That gap matters. JUCE 7.0.5 keeps a drag's buttons as they were at the press and reports that set when the last button is released. A release can also carry every button that was held just before it. So the slider's mouseUp can arrive with `right` or with `left | right` in its mods. If the slider reads a mouse-up that still shows a button as "something still held" or as a right-click, it probably never finishes the drag. The gesture then stays open on the parameter, the undo transaction is never closed, and the cursor stays in its drag state. Whatever the slider does, the drag has to end on the release regardless of which buttons the event claims.

I want to pin those exact modifier sets, so the new cases bypass the peer and call the slider's handlers directly. They call mouseDown with left, mouseDrag with left, mouseDrag with both, then mouseUp with the case's release modifiers. I build each event with makeMouseEvent. The mouse-down position is the value-0 point, the click count is 1, and the last argument is set whenever the value isn't zero, probably the was-dragged flag. Sending more through the peer would not reach these shapes, because the input source normalises them. I keep the two window cases so that the real delivery path stays covered too. Each case records whether it goes through the peer, which mods its single release carries, and which button sequence its window releases use.

The slider lookup becomes a small accessor instead of a local pointer resolved once. It is now fetched per case, which avoids holding a reference across setup. A position helper maps a value to a point on the slider at the same height as before. Both delivery helpers share them, and the peer helper converts that point into editor coordinates.

The edge cases are the two release reports. One has the right button still down after the left was let go. The other has both buttons on the same release, which covers JUCE reporting the pressed set as well as reporting everything held before the release. The fixes that make the slider end the drag on these likely live in the slider itself. That code still needs a look to be sure it treats any mouseUp during a drag as the end of it. The header comment should also stop describing only window-delivered drags.

For every case, the test should pin down these results. There is exactly one gesture begin and one end. The handle's gestureActive is false. The undo history holds only "Speed Change". The slider is no longer dragging, and its cursor is the pointing hand. The value sits near -3. Undo still succeeds afterwards. I check gestureActive right after the gesture counts, since it is the same concern.